Several interface texts are built by joining separately translated fragments, such as "Device name" plus "Maximum character limit is" plus a number. Translators cannot see or reorder these as whole sentences, so other languages read badly. Each message should be one translatable sentence. The default group's name should also translate the same way everywhere it is shown.

In nameProblem, the over-limit message today is assembled with QStringLiteral("%1 %2 %3") from tr("Device name"), tr("Maximum character limit is") and kNameLimitBytes. The word order is therefore fixed in code, and a translator never sees the sentence. I will make it a single tr() string with a %1 placeholder for the limit, so a language can place the number wherever it belongs. The group and view dialogs, the record-plan widget and CGlobalLogic get the same treatment.

initDeviceInfo calls GroupList::displayName(g, "CDeviceEditDlg"). For id 0 that translates the stored name under each caller's own context. The result depends on what string is stored and on every caller's context having an entry for it. Since displayName now translates a fixed "Default Group" under its own "GroupList" context, this call and the delegate drop the context argument. A test should check that, with a translator loaded, the default group reads the same here and in the delegate. The translation files probably need the new source strings added.